The near-search test runs over every song in the musical-song suite. For the through-composed songs it only skips at runtime, so the results carry skipped cases that never test anything. The near-search test should run only over songs that actually have a natural loop, so that every instance is a real check and none are skipped.

Right now NearFindsTheTruePairFromRoughPoints is a TEST_P on MusicalSong. It checks GetParam().shape.throughComposed and calls GTEST_SKIP with "nothing to find near" when that flag is set. Because the suite instantiates through_composed and through_composed_100, every run reports skipped cases. A skip there is not a sign that something is wrong. It only reflects that the parameter list does not fit this test. I would rather the set of songs say what the test expects than filter inside the test body.

My plan is to make an empty fixture, MusicalNear, that derives from MusicalSong. It keeps m_song and the setup, and I move the test onto it without the skip. Then I instantiate it under the Songs prefix with only looped songs: verse_chorus_112, three_passes_128 and vorbis_104. I reuse the same song(...) arguments and the same SongRow fields, including the trailing true flag on the vorbis row, and the same name generator. I should still check that these rows match the non-through-composed rows in the MusicalSong instantiation, so coverage stays the same. The test itself keeps checking that rough points 1.5 s off each way around the chorus of the first and second pass lead back to the true pair. The other tests still run over all the songs.